Changing a board goes through two separate paths: every edit goes through one routine, while clearing faults has its own copy of the lock, load and save logic. It is the only path that accepts faults stored invalid. Writing state files is also duplicated: saving progress opens, seeks, writes and closes the file by hand, and creating a board uses a different write routine. I want one board-update path that can optionally mend invalid faults, with clearing faults going through it. I want one file-write routine used everywhere. Error messages and behaviour stay the same.

Right now `sim_update_board` opens the files and hands a lambda to `sim_transact` that calls `edit` and returns `sim_change::save`. `sim_clear_faults` repeats the `sim_open_files` call and then runs `with_state_lock` itself. Inside, it loads with `load_locked(..., true)` and calls `save_whole`. The two differ in that flag, in whether an edit runs, in `sim_transact` against a direct `with_state_lock`, and in that only `sim_update_board` guards against a null `error`. The CLI mirrors the split: `cmd_clear_faults` has its own error handling instead of using `change_board`. So I give `sim_update_board` a `mend_faults` flag and have it run `with_state_lock` directly: load with the flag, apply `edit`, then `save_whole`. Clear-faults then becomes an ordinary `change_board` call whose edit resets `b.faults` to an empty `sim_faults`, with mending on. That makes the reset explicit rather than leaving it to whatever the load does. Every other edit keeps the default of false, so faults stored invalid are still refused there. The header needs the new parameter, probably defaulted, and loses `sim_clear_faults`. Any other callers still need a look.

`sim_save_progress` does its own fopen/fseek/fwrite/fflush/fclose with careful errno handling. When a write fails, it keeps the errno from before fclose; when only the close fails, it reports the close's errno. I want a single `sim_write_file` that takes a path, an fopen mode and an offset. Progress saving uses "r+b" at `SIM_PROGRESS_LINE_AT`, which overwrites in place without truncating. Board creation uses "wb" at 0 in place of `sim_write_new_file`. The helper must keep the errno order, and the `<cerrno>`, `<cstdio>` and `<cstring>` includes can go from this file.

Tests should pin down four things. Clear-faults must succeed on a board whose stored faults are invalid and leave no faults behind. A normal edit on such a board must still fail and leave the file unchanged. Saving progress must rewrite only the progress line and keep the file's length. Creating a board must still produce a readable state file.